The waiting-commands text of the up file is a bare string that any code can overwrite, with a dirty flag kept separately. A save whose text is unchanged, or edited and then changed back, still rewrites the file and replaces its one-generation backup. Saving should write only when the text really differs from what was last saved.

Today the up-file text is the public field UpFileText and dirtiness lives in UpFileDirty. Callers assign, append and clear the field directly, so nothing ties an edit to a "changed since saved" state. The store command and writeUpFile cannot tell a real change from an assignment of the same text, so they rewrite the file and push the last real generation out of the .bak. Keeping the flag in step by hand at every call site is how it drifts. So I am hiding the text behind the owner: load for text read from disk, replace, append and cut for edits, text() for reading. Dirtiness then comes from comparing against the last saved text, so an edit that is undone counts as unchanged.

This file's tests in tst_UpFile only read the text after 'D' and 'E', so they switch to text() with the same expected strings. Elsewhere, tests that set up disk state use load, and tests that simulate edits use replace or append. The writer tests should pin down three things. Saving twice writes nothing the second time. An append followed by a cut that restores the text leaves the backup at "first". A store that appends nothing creates no up file.